For a camera deeper than 8 bits, such as a 12-bit mono one, the pixel read-out shows only the 8-bit grey level of the processed frame. Users measuring signal need the camera's own value and its bit depth shown alongside that grey level.

Today the PixelReading carries red, green, blue and grey, all taken from the displayed QImage, so a deep mono camera's value is lost by the time it is read. The camera's own values probably arrive as a 16-bit grey frame with the value shifted up, so that its top bits are the value. I will add raw and rawBits to the reading, plus a function that fills them from such a frame. I keep it separate from readPixel instead of changing what readPixel takes, because readPixel also runs on a 1×1 copy in readUnderCursor, and both paths need the same lookup by position.

The function must leave the reading as it is when the reading is invalid, when the image is not Grayscale16, when the position lies outside the image's rect, or when bits is not in 9..16. It shifts the value down by 16 - bits. The tools hold the native frame only while the pixel read-out is on, and they signal when they want native frames.

The label shows the raw value and bit count only for mono cameras. A test with a 12-bit mono camera should match the label's text and check that rawBits is 12 and that raw / 16 stays within 1 of grey.